pelkoran only speaks Japanese today. The launcher's usage text and the messages that `pelkoran --pack` shows for missing items or an empty path list are fixed Japanese strings, so an English-speaking user cannot read them. The application should be able to run with an English interface as well. When there is no display to open a window on, `pelkoran` should say so plainly in either language and point the user to the windowless `pelkoran-cli pack --same-place PATH...` command.

The launcher header holds kLaunchUsage as Japanese-only text. kMsgMissingItems and kMsgNoItems are plain Japanese string literals, and CPackNow::Run passes them through QString::fromUtf8, so they never change with language. The UI setup now gets a SetUpUiLanguage that loads a "pelkoran" translator from ":/i18n" for English, so these two messages just need marking. QT_TRANSLATE_NOOP with the context "CPackNow" keeps them as constexpr char arrays and lets lupdate collect them. Run then calls QCoreApplication::translate with the same context, and the two must match exactly or the lookup quietly falls back to Japanese. FolderPicker's title gets the same treatment.

The usage text and the new no-display message are printed before any QApplication or translator exists, so Qt translation can't reach them. That is why they get plain English twins, kLaunchUsageEnglish and kMsgNoDisplayEnglish, and the caller picks one by language. The no-display message names both DISPLAY and WAYLAND_DISPLAY. The caller that checks those variables and chooses between the twins still needs a look. So do the .ts/.qm files and the resource entry, which need source strings that match these texts byte for byte. Tests should check that CPackNow in English mode shows the English missing-items and no-items text, and that Japanese mode still shows the original Japanese.